The raw-page UI tests only ever launch the build's Grenvale.exe from the work folder. Nothing checks the program the way scripts/run lays it out, where Grenvale64.exe runs from build/run with its files beside it. A broken default signature file in that layout, or a Parse that finds nothing there, would slip through unnoticed. I want a raw-page case that starts the program from the run folder the runner provides. It should check that the page's signature file defaults to the one next to the program, and that Parse finds the placed pictures.

Today `startGrenvale` sets the test environment variables (the disk to open, the folder, the save file, the shell log) and always starts `context.bin + L"\\Grenvale.exe"` with `context.work` as its working folder. Then it waits for the image page. `parseToTheEnd` clicks Parse, answers the "done.." box and expects the caption `L"Grenvale"`. It then waits for the end status and for the page to become ready. Both helpers assume one program under one name. That is the gap: the layout people actually get from scripts/run is never exercised.

The runner will fill a folder with scripts/lib/run-folder.sh and pass it as RAW_RUN_DIR. I'll document that variable beside RAW_VDI, RAW_TRUTH and RAW_SAMPLES in the header comment. In that folder the executable is Grenvale64.exe, and scripts/run starts it with the folder as its current directory. I'll follow that exactly. If I started it from the work folder, any lookup that depends on the current directory rather than the module's location would behave differently from real use, and the case would prove little.

I'll extend the existing helpers with defaulted parameters rather than write a parallel start routine. `startGrenvale` gets a trailing `runFolder`. When it's empty, the old path runs unchanged, so every existing caller keeps its behaviour. When it's set, the helper starts `runFolder\Grenvale64.exe` in `runFolder`. The environment variables are still set the same way, so the disk still opens automatically. `parseToTheEnd` gets a `programName` that defaults to `L"Grenvale"`. The "done.." box uses the default caption, which is the program's name, so under the 64-bit executable it probably reads "Grenvale64". Hard-coding the caption would make the wait time out there.

The new case starts the program from the run folder with no test folder and no save file, then goes through `openRawPage` as the other cases do. The first check is on edit 1304: its text must equal `runFolder + L"\\FileSetting.txt"`. That pins down that the default signature file is the one beside the program. A plain non-empty check would pass even if the path pointed somewhere wrong. Next comes a Parse with the "Grenvale64" caption. The last check reads the tree's category texts through `categories` and compares the Pictures item with a count derived from `placedFiles()` via `categoryOf(extensionOf(...))`. Deriving the count rather than hard-coding a number keeps the case right if the sample set changes. It also proves the signature file beside the program was really read and used for the search. A missing or unreadable file would give a zero or a mismatched count.

Edge cases: the paths in RAW_RUN_DIR have to be Windows-style so the string comparison on 1304 matches exactly. A trailing backslash in the variable would break that comparison, so the runner has to pass the folder without one; that still needs a look in the runner. I'm leaving other categories out of the assertion on purpose. Only Pictures is checked, because that is what proves the search ran with a usable signature set.

Beyond this file, the runner has to build the folder and export RAW_RUN_DIR before the raw cases run. I'll register the case in `kCases` as "raw-run-folder", right after "raw-search-and-save", so it runs with the other raw-page cases.